The grid table's row indicator has no end-to-end coverage against a real data-set-bound view. We need proof that the indicator reflects the data controller's editing state as a user actually drives it. Click a cell in a stored row, type, press Escape, then press Insert, and check both the reported indicator kind and the painted pixels on the headless screen. Escape must restore the arrow and leave the database value unchanged, and Insert must show the insert mark. Without this, a regression where the indicator stops repainting or misreports edit/insert state would go unnoticed.

Today the table-view tests in this file work against layout fixtures, such as the rows-layout fixture and the cursor checks over the indicator with multi-select. None of them binds a view to a real data set. The indicator kinds ikArrow, ikEdit and ikInsert only become interesting when a data controller moves into dceEdit or dceInsert, and that takes a data source behind the view. I want a fixture that builds a real SQLite log database in a temp directory. It opens a TADOConnection, inserts four loads, and opens a static-cursor TADODataSet ordered by "Index". A TvlGridDBTableView is bound to it through a TDataSource, with Index as the key field.

I considered testing the indicator by calling the data controller's Edit/Insert methods directly. I'm driving it from the user's side instead: a mouse click on the Kontor cell of row 1, then typed text, then Escape and Insert through Display.KeyDown/KeyUp. This covers how the controller's key handling moves the data set into edit. It also covers whether the view invalidates and repaints the indicator when that happens, which is the real risk. A test that only reads IndicatorKind() could pass while the screen still shows the arrow. So I also compare pixels. The FocusedItemPixels helper invalidates the site, pumps, composes the display, and copies the focused row's indicator rectangle out of Display.Pixels() after mapping through ClientToScreen. That needs the indicator item from the focused record's row view info via GetRealItem and IndicatorItem(). The cast to the indicator row item type is probably right, but I'll confirm it against the class hierarchy.

There are several edge cases. The focus must really land on row index 1, so I assert FocusedRowIndex before anything else. I locate the cell by combining the Kontor column header bounds with row 1's bounds, clicking 5 pixels into the column and at the row's vertical middle. I press Escape twice: the first press probably cancels the in-place editor, and the second cancels the record edit. I'm inferring that two-step behaviour from how the controller layers editing, and I should verify it. After that, the database must still say 101 for Kontor, since the inserted values are 100 + I and row 1 is I = 1. This shows Escape really cancelled rather than posted. Typing "7" is chosen because it is a valid integer keystroke that starts editing. The Insert test ends with two more Escapes so the data set isn't left mid-insert during teardown.

TearDown frees the form explicitly before the base teardown. The connection, data set and source are owned by the form, so they go away while the grid is still valid, before the fixture's own cleanup. I also need new includes: the DB table view header, ADODB, the LogDatabase helpers (CreateLogDatabase, LogConnectionString), Conversions for UTF8ToUTF16, TestSupport for MakeTempDir, and <vector>. I'm placing the fixture in its own anonymous namespace after the existing tests.

If the log database helpers or the headless Display's TypeText don't behave as I expect, then those supporting pieces, probably in other files, need to change alongside the test.

The test should pin down several things. The kind is ikArrow after the click. It is ikEdit after typing, with dceEdit set and pixels that differ from the arrow. After both Escapes, dceEdit and dceInsert are cleared, the kind is back to ikArrow, the pixels are identical to the original arrow, and the stored value is unchanged. Finally, Insert yields dceInsert and ikInsert.